ParvexMenu finds a newly plugged-in NTFS disk only on its next 2.5-second scan tick. A tick can be held back while a menu is being tracked, so a new volume can show up late. The menu should notice a change to the mount table and scan at once, because a disk that is plugged in first appears as a new mount. The immediate scan must not overlap a cycle that is already running. A burst of mount changes should cost a cycle or two, not one cycle per change. If no mount watcher is available, the timer alone must still find volumes, and a log line should say so.

Today `start()` schedules a timer that dispatches `run()` to the global queue. `run()` uses `m_isRunning` as an exchange guard. If a cycle is already under way it logs "Running...." and returns. Otherwise it lists the disks, updates the lists under the lock, and clears the flag at the end. So the only trigger is the tick. I want a second trigger from a mount-table monitor, which I subscribe to in `start()`. It reaches the manager through the same `Lifetime` shared-lock pattern the timer uses, so a late callback can't reach a destroyed manager. The destructor must reset the monitor before it nulls `m_lifetime->manager`. If the monitor fails to start, I log its error plus a note that the timer alone finds new volumes, and carry on.

The tricky part is a change that arrives while a cycle is already past its listing. Turning it away like a tick would miss the new disk until the next tick. Starting a parallel cycle would break the no-overlap rule. So I record the change in an atomic `m_mountTableChanged` and try to take the guard. If a cycle holds the guard, the flag is left for that cycle to see. To avoid a lost wakeup, the loop clears `m_isRunning` after each scan and then re-checks the flag. It runs again only if the flag is set and it can retake the guard. Either the running loop or the change's own attempt then picks the change up, and fifty changes collapse into one extra cycle. Each cycle that a change started logs that the mount table changed. I split the body into `scan()` and the loop, and `run()` calls the loop once it holds the guard.

The test should cover several things. A lone change scans at once. While a tick's cycle is blocked in `df -h`, fifty concurrent changes start no cycle of their own. After release there are exactly two cycles and never two at once. The new volume is found. The log says "the mount table changed" twice, and a tick during the cycle still logs "Running....".